Long runs and sweeps cannot be stopped cleanly today. Once a task starts, it runs to its end. A sweep with many jobs cannot be abandoned part way. A single run under Ctrl+C either finishes or is killed with nothing orderly left behind. The series output is also held in memory until the whole run is over, so it grows with the length of the run. I want runs to be stoppable after the current round, to write their series out as each round ends, and to never report a stopped run as if it were a finished task row.

At present RunTask(task, recorder) passes the task's program, seed, settings, recorder and StopOnCycle to RunSeeded, and nothing lets the caller break the run off. ResultOf then builds the row from the RunResult by calling RoundsRun(), LastChangeRound() and TotalChanges(). These are accessor functions, probably computed from rounds kept in the result. If the series is to stream out round by round and not be held in memory, those figures have to be plain values the engine keeps as it goes. So I read them as fields. The RunResult side of that still needs a look.

For cancellation I am adding an optional const std::atomic<bool>* to RunTask, defaulting to nullptr so existing callers are unaffected, and passing it straight to RunSeeded. I considered a callback or a flag inside the recorder, but the sweep's OrderedWork already wants one shared atomic it can set. The single-run path also wants to hand over the signal flag, so one pointer serves both. The engine stops after the first round that ends with the flag set and sets Result.Cancelled.

A cancelled outcome is incomplete: its end measures and counts describe a partial run. I make ResultOf throw std::logic_error for it rather than quietly produce a row. Callers check Cancelled first and drop the item. Tests should check that a run with the flag already set comes back Cancelled, that ResultOf throws on it, and that a null flag gives the same rows as before, including RoundsRun, LastChangeRound and TotalChanges.